When an offline copy of an episode is played, the progress report carries no season or episode numbers. It still overwrites the stored position and progress for that show. The result is that the resume point of the episode the record names gets clobbered by a different file's playback. A progress report should only move a history record if it names every number the record already names. Otherwise the record should stay as it was.

Today `updateProgressById` reads the stored history entry. If the entry is a map, it always passes it through `movedOn` and writes it back. `movedOn` sets the new progress and position, and the old behaviour kept the stored season and episode when the report had none. So a report with no numbers moved the position of a record that names season 2, episode 5, even though that report may come from a different episode. That is exactly what an offline download does. A record holds one position, its episode's. The guard should therefore be that every number the record names (a non-null "season_number" or "episode_number") is also present in the report. A report may name more than the record, for example a series record without an episode being moved to S1E1. A film or unnamed series still moves on a bare report.

I keep the check in the repository as a small predicate, not in the player, because any caller could send a partial report. Separately, downloads should carry their season and episode through `PlayerParams::forDownload`, so offline episodes name themselves and can move the record. A table test should pin down each combination: whether position and progress move, and what numbers remain afterwards.